The headset simulator currently accepts framed microcontroller commands at any host baud rate, but the real microcontroller only talks at 115200. Framed commands sent at any other rate should go unheard and be logged as dropped. That way, host code that picks the wrong rate fails against the simulator the way it would on hardware.

Today receiveFramed feeds every byte into the framer regardless of the baud argument, so a B1 identity request at 19200 gets a full answer. The class comment even says framed commands are taken at any host rate. Only receiveInBoot checks the rate, against the RTX module's linkBaud, and reportDropped hardcodes that the RTX module is the listener. I want receiveFramed to discard the whole remaining chunk when the baud is not 115200, and to report it as dropped. To reuse reportDropped, I'll give it the rate that is actually heard as a parameter and reword the message to "the headset listens at". The boot-mode callers then pass m_rtx.linkBaud(). I'll also update the class comment.

Tests have to follow. The baud-recording test becomes one where a command at 19200 gets silence and one error, and switching back to 115200 gets an answer again. The recorded events then show 115200 twice. The RTX finish test needs to set 115200 before talking framed again. The pacing row at the host's rate has to use 115200.